The "Creating … for …" line written at the start of a survey run (topology retrieval, FFT analysis) shows the member's name as a drive letter, colon included. For a member that is an image file, this leaves a stray colon before the comma. The log line should name the member without that colon.

Prepare_Survey_Run formats its opening log line with Drive->Info_Drive_Letter(). That value keeps the trailing colon of a drive name. An image-file member names itself like "/cases/member2.img:", so the log reads "member2.img:, sector …", which looks wrong. The drive class already has Info_Drive_Letter_Without_Colon, so I will use that in the Format call and leave everything else as it is, including the clipping of ToSector that comes after the log line. Trimming the colon in the Name argument or at each caller would only repeat work the drive class already does.

Each test that builds the expected line from Info_Drive_Letter() has to change, the TopoRun test among them. For the FFT run test, I will name the synthetic member as a file ending in a colon and compare against a literal string. That way the test pins down that no colon comes before the comma, and does not just repeat the same accessor on both sides. The rest of that line should stay unchanged, including the unclipped range and numitrns.